Several main-window tests loop over a list of buttons, inputs or window sizes and check each one in turn. When one entry fails, the failure report does not say which entry it was. The only clue is the line number, and that line is the same for every pass through the loop. Anyone reading a failure has to rerun the test or work it out by hand. Each failure inside these loops should name its entry, such as the button, the typed text or the size.

In this file four tests loop. The first checks each button's caption, tooltip and icon. The second types "0", "91", "-3", "300" and "abc" as the lead number and expects nothing to change. The third clicks each of the two print buttons on an incomplete square. The fourth resizes the window to its current size and to its minimum size and checks that the system name label shows the whole name. None of their EXPECT lines mention the entry, so a failure looks the same on every pass. I could add a streamed message to each EXPECT. That means repeating it on every assertion, and it would still not label failures raised inside helpers such as labelShowsWholeText. A SCOPED_TRACE at the top of each loop body labels every failure in that pass, helpers included. It also matches how the other test files label their loops.

For the label I pick what tells the entries apart. For buttons that is objectName(), converted with toStdString(). For the lead-number loop the input is already a const char*, so it goes in as it is. A QSize has no printer gtest can use, so I build "WxH" with ::testing::Message. The assertions themselves stay as they are, so no test's behaviour changes. What I should check is that a deliberately broken entry shows its trace label in the output.